The quiz history lives in a separately loaded database module. When that module is missing, or is a different version, the program has no history at all: recording, the Progress window, export and clearing all fail with "not installed". The history also has its own failure list and messages that repeat what the rest of the program already says about refused files. I want the history to be part of the program itself and to report through the program's shared outcome type. I also want it to be able to walk every recorded quiz one at a time, and to close its file cleanly at shutdown.

Today record, progress, everything and clear in this file each ask `module()` for a `ModuleApi`. That function resolves `quorvaneHistoryModule` from the `quorvane_history` module once, and accepts it only if its version equals `ModuleApi::CurrentVersion`. If the module is absent, every call returns `failed(Failure::NoModule)`. The calls pass an int millisecond wait through `waitMs()`. `failureText` turns each `Failure` into a sentence, so the history keeps its own vocabulary for read-only, disk full, busy, not a file, newer and too large.

The root of the trouble is the module boundary. It exists so the program never sees a database type, but the same separation holds if the database code is linked in behind a `History::Database` namespace and the header carries only plain values. So I am dropping the loader and calling `Database::record`, `progress`, `eachQuiz` and `clear` directly, with `filePath()` and the `std::chrono::milliseconds` from `wait()`. There is no int conversion and no version handshake. The `Failure` enum and `Outcome` struct give way to `Result`, which wraps the shared `Outcome` from `platform/Outcome.h` and keeps `movedAside`. Refusal wording then comes from the shared code. This file only supplies `fileName()`, the noun "the history file", which I expect the shared text to build its sentence around. The callers that used `failureText` still need a look. The database side now keeps one connection open for the whole run, so I am adding `close()`, which forwards to `Database::closeFile()`. Whoever shuts the program down has to call it, and I still need to check where that belongs.

I am not keeping a bulk `everything` call on the database side. I am exposing `eachQuiz`, which hands over one `QuizRecord` at a time to a callback that returns whether to continue, so export can stream rows. `everything` becomes a thin collector over `eachQuiz`. The edge case is a file that turns out to be damaged partway through the walk. Some rows would already be collected, and then the file is moved aside. A partial list would look like a real, shorter history, so I clear `out` when the result is not ok or `movedAside` is non-empty.

`progress` here used to pre-fill `out` with `noProgress(topic)` for every topic before asking the module. After the change it only forwards, so `Database::progress` probably has to do that filling itself. Otherwise a failed read would leave the Progress window with no entries instead of empty ones. That needs checking.

Tests should pin down several things. `record` then `everything` must round-trip. A missing file must read as empty and must not be created. A file damaged partway must give an empty list with `movedAside` set. An early `false` from the `eachQuiz` callback must stop the walk. `progress` must return one entry per topic, even on failure. The schema version the tests compare against should be `Database::CurrentVersion` rather than a literal, so that a schema bump does not break them.